The replay check between ticks shown by time travel and their recordings leaves out the walker under the lift and the collectable entirely. Those objects are recorded but never compared, so a regression in how either one answers for a past tick would pass unnoticed. The objects now answer shown ticks from their records, so they should be compared again. One field has to stay tolerant: an item's takeability, because a later drop rightly locks earlier ticks. An item lying on the lift should also be covered, so the test exercises the lift moving under things.

Right now the harness keeps a list of ignored object names. When it compares a shown tick with its recording, it strips every field of those objects from both digests, using `Without`, and compares what remains. The test ignores "walker 1" and "collectable". The test's comment gives the reasons. The walker re-simulated from key frames against the lift as it stands at the shown tick. The collectable re-ran its fall while time ran forward. Its lock is a single tick that a later drop moves on. So both objects are recorded but contribute nothing to the check.

The other work changes both reasons. Level::Poll now moves objects with an `Object_Step` that says whether the tick is being replayed. The walker and walking creatures lose their own `MoveToTime` override. So a shown tick should come back from records rather than from a fresh simulation, and the walker's position and the collectable's position should match their recordings exactly. Takeability is different. It isn't really state at that tick. It is a rule about what may happen later. When an item is dropped, every tick up to the drop becomes untakeable, so that nobody can take it from before a past self dropped it. A later recording can legitimately turn an already-played tick from 1 to 0. It should never go from 0 to 1.

Whole-object ignoring is too coarse for this, and ignoring the takeable field would throw away a real check. So I'm replacing `Ignore` with `Lockable`, which takes a field name. The comparison then goes through a `Locked(before, now)` step. It walks the two digests in parallel and, for a lockable field whose recorded value is 1 and shown value is 0, puts the 1 back. After that, the recorded digest and this adjusted one are compared in full. Only that one direction is forgiven. A 0 that turns into 1 still fails, and so does any other value.

There are some edge cases. I match entries by index, and only up to the shorter of the two digests. I touch an entry only when the object and field names agree at that position. If the digests differ in length or order, entries that no longer line up are not patched, and `Compare` still sees the mismatch. Values are compared against exactly 1.0 and 0.0, which fits a boolean stored as a double. The lockable list is keyed by field name alone, so registering "takeable" covers every item the test world watches. `ReplayWatch_TestWorld` registers it itself, so callers don't need to know about it.

The test world gains a second item placed above the lift's sweep. The watcher reports x, y, rotation and takeable for both the collectable and this lift item, under the names "collectable" and "lift item". The test drops its two `Ignore` calls. It also gets a `smallest` helper built on `largest` with a sign, so it can check that the script really reaches what it is meant to exercise.

The test should pin down that the lift's offset goes below -30 and above 30, so it moves both down and up past the walker. The walker's x must exceed 1300, and the lift item's y must drop below 60, meaning it falls after the lift. With nothing ignored, every shown tick during the random travel has to match its recording. The only exception is a takeable field that a later drop locked.